When the sound moves to another device during a hearing test, the test goes on without noticing. This happens when the user picks another output, headphones are unplugged, or the output comes back elsewhere. A test also starts on a mono output, where both ears hear every tone. The audio interface should report route changes, the device names and whether the ears are apart, so the test can stop or refuse and tell the user why.

Today the header tells callers whether the output works and how often it has been lost since Audio_Init, and the hearing pass compares the loss count to notice a gap. A move to another device is not a loss, though. The stream keeps playing, so the pass cannot tell that tones for one ear may now reach a speaker or a mono headset. I want a count of route changes that works like the loss count. Callers snapshot it and compare, which fits the existing loss-count check in Ascend and needs no callback across threads. The count should cover a server move, a port switch and a reopen on another device or backend. The header comment should promise that the output fades at the change and that no earlier play sounds after it.

For the warning text I need human names. I take caller buffers with a size and cut each name so it ends inside that size. A null pointer or a size of zero does nothing. Before any change the names are empty. Ears-apart is a tri-state: 1 for stereo, 0 for mono, and -1 when unknown or when the output is not working. Only a clear 0 should block a pass; the cases behind -1 are handled elsewhere. Adding <cstddef> covers std::size_t. The fake needs a ChangeRoute hook and must reset these fields. Tests should pin down the following: a change during Ascend ends the pass and is reported with the from and to names, a mono output refuses to start, and truncation keeps the terminating zero.